The shared application state struct mixes cryptic Danish-derived field names such as pathToFile, firma, startet, webordre, afdelingStr, printpass, ws and ret. These obscure what each field holds. The fields should get clear English names that say what they mean, with unchanged behaviour, so readers of the code understand them.

The print dialog reads state_.pathToFile in two places. In listTemplates it fills the template combo box for one document type, and in prepare it gathers templates across Confirmation, DeliveryNote, Invoice and CreditNote to pick a standard one. Going by how other code uses it (settingsFilePath, "data/", "data/log/"), the field holds the program folder, not a file path, so the name misleads. I am renaming it to programFolderPath. In the same pass firma becomes companyName, startet becomes startUpDone, webordre becomes webOrderOnScreen, afdelingStr becomes workstationDepartment, printpass becomes confirmationPrintPasses and ws becomes webShopInUse.

Renaming is better than adding accessor wrappers or comments, because the struct is plain data and wrappers would leave two names for one value. Every user has to change together or the build breaks. That covers the main window close handler, the settings panel, the web shop classes, the item screens and the small printouts module, and probably others I still need to check. This file only swaps the field name, so there is no behaviour change to test. Existing tests that set or read these fields need the new names, and template listing should still return the same files.